On a fresh install, or whenever the product key is missing values, reading the install state creates each missing value on its own. Every one of those creations rewrites the whole registry file, so a first run can replace it dozens of times in a row. If the program stops partway, the key is left half filled. The missing values, and the CD drive entry when one is detected, should be created together in a single all-or-nothing update. They should keep the same names, defaults and order as today, and values that already exist must stay untouched.

Today readInstallState opens ProductKey for writing. If CDDrive is absent and the current folder's drive is a CD-ROM drive, it writes that root straight away. It then reads every other value through readOrCreateBool or readOrCreateString, and each of those writes a default first when the value does not exist yet. Each write ends up in RegistryKey::write, which calls regstore::update on qtp.reg: one full replacement of the file, with its backup step, per value. On an empty key that means one update each for InstallDir, QTP2K, QTP98, M0 through M18, the four AC2K and four AC98 values, SC2K, SC98 and SCRes, plus CDDrive. Besides the cost, nothing ties these updates together, so an interruption leaves only some of them on disk.

The cause is that creating a value and reading it are fused into one helper. I want to separate them. First I gather every missing value with its default into one list. Then I write that list once, and only after that do I read everything back with plain readers. CDDrive goes first in the list, and only when cdRootOfCurrentFolder finds a CD-ROM root. After it come the defaults in the order the old code created them, with the AC2K and AC98 values interleaved per aircraft number. That way a freshly written file looks the same as before. I keep the value-name builders as small functions so the defaults list and the reads cannot drift apart.

For the storage layer I add a RegistryValue that holds a name and either a string or a dword. I also add RegistryKey::writeValues, which applies all of them inside one regstore::update call. I considered keeping the private write and calling it in a loop, but that is exactly the per-value replacement I am removing. Writing the whole defaults set unconditionally is simpler, but it would overwrite values that already exist. Instead I make writeString and writeInteger delegate to writeValues with a single entry, so there is one write path and the private write goes away. The header needs variant and vector, and this file needs vector.

Some edge cases need care. Existing values must never be replaced, which is why I filter on valueExists before adding anything to the list. When nothing is missing I skip the write entirely, so a normal run does not touch the file at all. A value stored with the wrong type still reads as 0 or as empty text, the same as before. SCRes is still cut to its first character. If the single write fails, the readers fall back to 0 or empty text. The old helpers behaved the same way when their individual write failed.

Inside the batch, the existing Key::set still decides how a value is placed. Matching a name to an existing value appears to ignore case. A replaced value keeps its position and original spelling, while its type follows the new data. I should confirm that against regtext before relying on it.

The new test should write several values at once, one of them replacing an existing dword under a differently cased name with a string. It should check that the key ends up with exactly three values in the given order. The replaced value should keep its slot and spelling and now read as a string, so reading it as an integer fails. While in that test file, I also want to fix the existing test that binds a reference into ownDocument()'s result. That helper probably returns by value, so the reference may dangle. Holding the document in a local first removes the doubt.